Moving the delay slider during a running slideshow changes how long each file stays, but the new delay is never written back to the settings. It lives only in the slideshow object. When the settings are saved afterwards, the old delay comes back. The user's choice should stick: whatever delay is set mid-run should be the delay the settings save.

Callers also ask the slideshow for a bare integer display mode and compare it against magic numbers. They should be able to ask what the current mode's stage needs, such as keeping to the primary monitor.

Today `Slideshow` takes `const TSettings&` and copies `settings.SlideshowDelay` into a private `delayPosition_` at construction. `DelayTrackChange` clamps into that copy with a literal 20, and `delayText()` and `UpdateSlideInterval` read the copy. The record's `SlideshowDelay` never sees the change, so a save writes the stale value. That divergence is the bug. The fix I want is a single source of truth: drop the member, take `TSettings&` non-const, and have `delayPosition()` read `settings_.SlideshowDelay` while `DelayTrackChange` writes the clamped value back. I could instead keep the copy and sync it on save, but that needs a hook at every save path, and nothing in this class knows about saving. Writing through is simpler. I'll name the upper bound `kLongestDelayPosition` rather than leaving 20 in two places.

At the same time I'm retiring the int mode constants (`kFullScreen`, `kMultishow`, `kPhotoPile`, `kMemoryWall`). `CurrentDisplayMode` will return a `DisplayMode`, and a new `stage()` will return the `DisplayStage` for it, so the screen-saver dialog can ask `keepsToPrimaryMonitor()` instead of comparing numbers. `UpdateSlideInterval` then passes the stage and settings to `SlideInterval` directly. When `fastAdvance` is set, it uses `DisplayMode::None` so a failed file still skips the pick, as before. Callers of the old constants, `PositionOnDesktop` and `applyViewSettings`, need updating, and whoever builds `Slideshow` must now pass a mutable `TSettings`.

Tests should pin a few things. `DelayTrackChange` with values below 0 and above 20 should store the clamped value in the settings record itself. `delayPosition()` should reflect an external change to `SlideshowDelay`. A fast advance should not consume a display-mode pick.